When the program's start-up does not complete, it still exits with code 0. This covers a failed start-up, a refused one, and one the operator cancels, for example by giving up at the connection dialog. Any script, service manager or wrapper that launches the program then sees a successful run even though the program never reached its main window. I want every start-up that does not complete to end the process normally but with a non-zero exit code, so callers can tell this apart from a real run. A test should hold that behaviour in place.

Today `main` builds the main form and calls `StartUp()`. If that returns false it returns 0 straight away. Only a successful start-up goes on to `showMaximized()` and the event loop. Whether start-up failed, was refused or was cancelled, the process reports success. The fix in `main` is small: return `EXIT_FAILURE` (with `<cstdlib>` included) in place of 0, and add a comment saying an incomplete start-up is a failed run. I considered giving each cause its own code, but `StartUp()` only returns a bool. Splitting the causes would mean threading more detail through the start-up sequence for no present need, so one failure code is enough.

The harder part is the test. The existing start-up tests run `RunStartUp` in-process with the windows replaced by steps, so they never touch `main`'s return value. This needs a real process. The test launches the built executable through `QProcess`, using a `TAMSA_EXE` path that the build probably has to define. The environment is set up so nothing leaks from the developer's machine: `TAMSA_CONNECTION_INI` points at a missing file in a temporary directory, so the connection dialog comes first. `XDG_CONFIG_HOME` and `XDG_DATA_HOME` point at the same directory, and `QT_QPA_PLATFORM` is offscreen. The build setup probably needs a look so the test target gets `TAMSA_EXE` and depends on the program being built.

To play the operator giving up, I rely on the program's SIGTERM handling, which ends whatever event loop is running, here the dialog's. There is a race: if I send SIGTERM before the handler is installed, the default action kills the process with a crash status, not a normal exit. So I poll `/proc/<pid>/status` for the SigCgt mask and wait until bit `SIGTERM - 1` is set. I stop early if the process is no longer running, and give up after a 60000 ms `QDeadlineTimer`. I assert the handler was seen, printing the child's stderr to help diagnose if it never appears. This only works on Linux, which fits the socket-pair signal handling the program already uses.

After `kill`, the test waits up to 60000 ms for the process to finish. It then pins down three things: the exit status is `NormalExit`, so the handler rather than the default action ended the process; the exit code is non-zero; and no `Connection.ini` was written, so a cancelled dialog leaves nothing behind. I also update the file's header comment to say it now covers the exit code as well as the start-up order.